In the cook's table, the numeric column headers can get cut off when the window is narrow or the titles are long, because each numeric column only ever gets a fixed share of the width. Headers should always show in full. Also, a selected cell still draws the focus rectangle over the custom selection painting, and it should not.

Right now fit_columns gives each numeric column (ColQuantity through the last before ColumnCount) the larger of 70 pixels and a tenth of the viewport width, and the name column takes the rest. Nothing in that rule looks at the header text, so a long or translated title such as the one for ordered or refused dishes gets elided whenever both a tenth of the width and the 70-pixel floor are narrower than the title. I want the header's own size hint to be a third lower bound, so I take the maximum of all three values at once. The initializer-list form of std::max does that cleanly, and it needs the algorithm header, which I include. The name column still stretches, so on a very narrow window it is the one that shrinks.

In the delegate, paint already clears State_Selected before drawing the base item and then draws its own selection. I also clear State_HasFocus so the style's focus frame does not appear on top of it. A test should check that each numeric column ends up at least as wide as its header's sectionSizeHint after a resize.